Looking up a `let` constant while parsing scans the whole list of `let`s folded so far, walking it backwards for each reference. In programs with many `let`s and many references, this makes constant folding slow down quadratically. Each name should be found in roughly constant time. The later `let` of a name must still win, and a `let` name used as an index must still be reported as a clash.

At present `Lets` keeps a span over the parser's `let_values`. `constant` walks that span in reverse with `std::ranges::find` so the last `let` of a name wins. `index_clash` scans it forwards. Every call pays the length of the list. `const_value`, `const_or_clash` and `array_count` each build a fresh `Lets` over `let_values`. I want `Lets` to take a name-to-value map by pointer instead. The parser keeps that map up to date in a `let_table()` that folds in only the entries added since the last call. That is sound because `let_values` only grows.

I still need a constructor that takes a span, for callers that hold a plain list. That constructor builds its own map with `insert_or_assign` so the last entry wins. It points `lets_` at `own_`, so copying would leave a dangling pointer, and I delete copy construction and copy assignment. The parser needs mutable cache members because `let_table` is const. The test should check that `let`s appended after a look-up are seen by the next one, that a later value overrides an earlier one, and that the index clash message is unchanged.